Several source files in the effects parser and related code, plus their tests, don't follow the project's formatting style. Some lines run past the column limit. Short one-line functions are spread over several lines. Constructor initializer lists pack several members onto one line. Continuation lines are wrapped and aligned unevenly. This makes diffs noisy and reviews harder, and running the formatter on any of these files produces unrelated churn. The goal is to make these files match the configured style exactly, so that re-running the formatter changes nothing, with no change in behaviour.

Right now the parser's anonymous namespace defines `EqualsNoCase` across four lines, even though its body is a single return. The `Parser` constructor lists `m_Source`, `m_Tokens`, `m_FileName`, `m_Doc` and `m_Errors` together on one initializer line. Several statements run past the column limit: the `m_Attributes +=` append after `SkipGroup("[", "]")`, and the `ParseStateReference(...) && ParseOptionalValue(...)` chains for blend and depth-stencil state. The "shader expected" `Error` call wraps its concatenated literal at an odd indent. The same drift shows up elsewhere. Lookup tables are unaligned in the declaration reader. The input-layout constructor signature is overlong. Trailing comments in `FxToken` are misaligned. In the effect-object test, a lambda has its brace on the same line and the `<gtest/gtest.h>` include sits apart from the other angle-bracket includes.

The cause is simply that this code was written or edited without the formatter being applied. I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again. Loosening the style configuration or excluding these files would defeat the reason for having one. After this, a formatter run on these files should be a no-op.

Because the work is purely mechanical, I need to watch that nothing semantic moves. The constructor's member initializers must keep their order. `m_Declarations` is built from `m_Source`, `m_Tokens` and `m_Doc`, so it still has to come last and match declaration order. Only line breaks change there. The split string literals in the shader error must still concatenate to the same message text, so user-visible diagnostics stay identical. The `&&` chains keep their operand order, so short-circuiting around `ParseOptionalValue` behaves the same. In the test file, the include regrouping moves gtest in among the standard headers. That is probably harmless, but it's worth confirming that nothing depends on the old ordering.

No new tests are needed, since behaviour must not change. The existing parser and effect-object tests should pass untouched, including the input-signature checks and the file, line and reason reporting for broken effects. The real check is that a second formatter pass over these files produces no diff. If the project has a format-check step, it should now pass for these files.